When standard output can't take what a tintrod program prints (a full disk, a closed pipe, redirection to /dev/full), the run still exits 0 and the printed command or version is silently lost. The run should instead fail with status 1 and say on standard error that standard output couldn't be written.

Today runProgram runs the pass and prints a status line to stdout if the pass failed. It returns 0 or 1 from that status alone. Nothing checks whether stdout's buffered text ever reached its reader. A version string or printed command can sit in the stdio buffer, fail to write at exit, and the caller still sees success. Each program's pass probably prints through stdout, so this one place covers all of them. I flush stdout explicitly there and also test ferror. The flush catches what is still buffered. ferror catches an earlier write that already failed and cleared the buffer.

If either check trips, I report the new Failure::kStandardOutputLost on stderr. That needs a new enum value and a "can't write standard output" line in the failure formats, plus the failure.h include. I do the flush before waitForEnter so the message appears while a window is still open, then return 1 whatever the pass did. A test should run the prepare and extract binaries with --version, -h and --into, each redirected to /dev/full. It should expect exit 1 and exactly that line on stderr, and skip on Windows.